When the pixel format cannot be described (wrong device, wrong format index, or no SDL window), GLWindow setup still treats the empty flags as a valid answer and carries on. Setup should instead stop, with the usual "Can't choose Pixel Format" warning, because a format that cannot be described cannot be judged.

Today SdlWindowBackend::describePixelFormat returns the format flags as a plain uint32_t and returns 0 when dc isn't kDeviceToken, format isn't 1, or sdlWindow is null. A failure therefore looks the same as a real format with no flags set. In GLWindow::choosePixelFormat a zero means both generic and accelerated are false. Because generic equals accelerated, it returns true and setup goes on with a format nothing could describe. I want failure reported separately from the flag values, so the function returns bool and writes the flags through a reference parameter. I set the flags to 0 before anything else so callers never read garbage.

The caller then has to check the result and fail with the same "Can't choose Pixel Format\n" warning used when choosing the format fails. I'll look for any other backend or mock implementing the interface, because they probably need the new signature too. The parameterized failing-step test should gain a "describePixelFormat" case and check that exact message and the failure result.